The main editor view's form controls have no accessible names, so screen readers announce them without labels. Scrolling the mouse wheel over the form also changes spin boxes and combo boxes by accident. Controls should be properly named for assistive technology, and a passing scroll should not change values.

The CFadewiseView constructor currently builds and wires the controls in c_ and then registers an observer with editor_. Nothing gives the form controls accessible names. The wheel events are left at Qt's defaults, so a control that has no focus still takes a scroll and changes its value while the user is only scrolling the page. I am adding two calls at the end of the constructor. NameFormControls(c_) runs once all controls exist and labels them. InstallWheelGuard(this) runs over the widget tree. I am doing the transfer dialog in the same pass with NameTransferControls(c_), so both windows get named controls.

I am keeping the naming in shared helpers in form_accessibility.h and wheel_guard.h rather than setting names inline in SetUpForm, so the views stay consistent. The guard has to go in after SetUpForm so that it covers every child that exists by then. Any control created later probably needs its own check. A test should check that each control in c_ has a non-empty accessible name. It should also send a wheel event to an unfocused spin box and confirm the value does not change.